The package check command can only say that an export failed or passed. Some exports read cleanly but are still worth pointing out. One case is a sound or music object whose data was stripped, as it is in a server installation. Another is a property tag whose declared size does not match the bytes its value actually occupies, which would trip up any tool that skips tags by declared size. The check should report these as notes, separate from failures, each tied to its export. Notes should not count as failures or change the exit result, and the summary line should say how many notes there were.

Right now CheckObject returns nothing. It describes every property and, depending on the kind of object, renders functions and meshes. Any exception it throws becomes an ObjectFailure. CheckExport returns an optional failure, and CheckPackage collects those failures into a vector. There is nowhere to put an observation about an object that read successfully. The check also has no way to ask a media object whether it was stripped, or to compare a tag's declared size with what was really consumed.

The reader in ReadTag is the one place that knows both sizes, so it has to record them. I will make DeclaredSize live on the property by binding the local size to property.DeclaredSize. I will also measure StoredSize from the stream position before and after the value is read. While in there, I will make PropStr handle a negative length as wide text, so those strings read correctly instead of being treated as a huge byte count. The media objects need a Stripped() query. That lives in the media header, which this file will now include.

On the check side, CheckObject will return a list of note strings. One note is "data stripped" for a TUTMediaObject that reports it. The other is a single combined tag-size note per object that lists every mismatched property by name, with its declared size and the size it holds. Bool tags are skipped because their value sits in the info byte whatever size the tag declares. End, error and invalid tags are skipped too, since their sizes mean nothing. I considered keeping the optional-failure signature and adding a separate notes call, but that would walk each object twice. Returning one result with Failures and Notes, both made of a shared ObjectReport type, keeps one pass. It also lets a small lambda build the index, class name and path once for either kind of report.

Edge cases follow from the order of work. If CheckObject throws partway, none of its notes are kept, only the failure, because notes are built after all the rendering. A missing export still produces the same "No export" failure with empty class and path. CheckPackage still holds the package lock and now merges each export's failures and notes in export order.

Callers have to follow the new return type. The CLI should print failures as before and notes with a "note: " prefix through one shared printer. It should add ", N note(s)" to the summary and keep deciding failure only from Failures. The mesh test should iterate CheckPackage(package).Failures. The fuzz-style exerciser should loop over CheckExport(...).Failures instead of unwrapping an optional. Any other callers of CheckExport or ObjectFailure probably need the same treatment and are worth a search.

Tests should pin down a few things. A sound or music object cut right after its skip position parses, reports Stripped(), and yields exactly one "data stripped" note rather than a failure. The truncation test must skip that exact length, since it is no longer broken. Music written in the real format reads back its format name and data and is not stripped. A tag whose declared size differs from its stored size gives a note naming both numbers, while a bool tag with an odd declared size gives none.